Listed times from an FTP server are only ever turned into a local-clock timestamp. That is enough for comparing files, but it is not enough to give a downloaded file the modification time the server shows, because the listing is written in the server's zone, not ours. What is wanted is a way to read the date and time a listing line gives, exactly as written, as if it were UTC, so the caller can remove the server's own offset. The caller also needs to know whether the line gave a minute or only a day.

Today LineTime does everything in one pass. For a name that is not listed it returns a fixed 1973 date. Otherwise it reads the month, day and time-or-year fields. When there is a colon it takes hour and minute and works out the year from `today`. A date that is later than today goes back a year, except when it matches tomorrow, because the server's zone can already be a day ahead. A year above 2030 becomes 1973. At the end it hands the fields to LocalCalendarTime. The broken-down calendar exists only as locals inside that function, so no caller can get the written fields back, and no caller can learn whether a time of day was present.

So I split the function. The parsing and year inference move into LineCalendar, which returns a ListedCalendar: year, month, day, hour, minute, and a timeOfDay flag that is set only on the colon branch. LineTime keeps its behaviour for not-found names, calls LineCalendar, and passes the same fields to LocalCalendarTime, so comparisons that depend on it should not change. I considered a second, parallel parser that produces UTC, and I considered undoing the local conversion on LineTime's result. The first would duplicate the tomorrow and year-wrap logic. The second would be exposed to local DST gaps. Reusing one calendar avoids both problems.

ListedAsUtc fills a zeroed std::tm from the calendar and calls timegm, which reads the fields as UTC with no DST guess. A line with only a year gets 00:00, because hour and minute default to zero. The flag lets the caller treat that midnight as day precision. A line past the end, or a garbled line, still parses: the month is clamped to 0 and the other fields read as whatever ParseDecimalView yields. I should check how timegm handles a day of 0 or out-of-range values, since it normalizes them rather than failing. The 1973 substitution for years above 2030 also carries over into the UTC value, and that is consistent with LineTime.

Around this, ListingIndex gains a lookup that finds the line by name, returns false when the name is missing, and otherwise fills in the seconds and the flag. The header documents the new struct. The FTP client and the platform layer gain related pieces, such as a way to set a file's modification time, but applying the server offset is left to the caller.

Tests should pin several cases. A line with a time on today's date gives this year and timeOfDay true. A date that is tomorrow across New Year gets the next year. A later month that is not tomorrow goes back one year. A year-only line gives midnight UTC with the flag false. A year above 2030 maps to 1973. LineTime's results should stay unchanged for the same inputs with a fixed `today`. ListedAsUtc should also match a known epoch value whatever the process's TZ is.